The SOAP value parsers each carry their own copy of the XML whitespace-trimming logic: the decimal parser, the date-time parser, and the number, boolean, enum and xsi:nil handling. Those copies can drift apart. Values should be trimmed identically everywhere, from one definition, so parsing behaviour stays consistent.

DecimalHolder::parse trims inline. It finds the first and last characters not in " \t\r\n" and takes the substring between them, or an empty view if there are none. The date-time file and the element-reading file each define an identical anonymous-namespace trimmed() helper. So the same rule lives in three places, and a fix to one, for example a change to the character set, would silently miss the others.

I am moving the rule into a shared trimmedXmlText in a new xml_text header and calling it from all three places. That is better than leaving one of the local helpers visible to the others, because it gives the rule a neutral home. The behaviour has to match exactly: an all-whitespace or empty input gives an empty view, and only space, tab, CR and LF are stripped. A test should feed padded, all-whitespace and empty strings through decimal, dateTime, number, boolean and nil parsing and confirm the results do not change.